Attached-file upload in the item's "文件上传" dialog writes straight into a folder under the application directory. Pictures and downloads are moving to a shared per-item storage, and upload has to go through that same storage. Otherwise files uploaded here cannot be found by the download path and other consumers.

Right now TfrmWJ_Up passes m_services.context.AppDir into uploadAttachedFile along with the article id and the chosen path. The helper then builds a filesystem location itself. The download dialog and the picture manager are being switched to an ItemStorage object that is handed in by the caller and keyed by article id. Upload is the one piece still tied to the directory. I could build a storage inside the dialog from services. Instead I take an ItemStorage reference in the constructor and keep it in m_storage, matching TfrmWJ_Do and TfrmPic_M. The caller owns the storage's lifetime and tests can inject one.

The header gets a forward declaration and a reference member. uploadAttachedFile's signature has to change to take the storage instead of AppDir. Every place that constructs TfrmWJ_Up needs to supply a storage, probably from itemStorageFor. The empty-path check and the failure warning stay as they are. A test should upload through a fake storage and check that the bytes land under the right article id. It should also check that a failure string still shows as a warning and that the dialog does not close.